Per-CPU interrupt rates in the processor information rows are wrong when /proc/stat and /proc/interrupts are not read at the same moments. Today ProcessorRows divides every rate by one shared window length. Each rate should be divided by the actual interval of the source it was read from, so the reported figures stay accurate.

ProcessorRows currently takes a single `seconds` value. It divides both the _Total interrupt delta, taken from /proc/stat's intr_total, and the per-CPU and per-package interrupt counts, taken from /proc/interrupts, by that one value using RatePerSecond. The two files are read at different instants, though, so each pair of readings spans its own interval. Dividing both by one window length skews whichever source was read further from the nominal times. The process class is moving toward per-read CLOCK_MONOTONIC stamps for the same reason. I will replace `seconds` with two integer nanosecond intervals, `stat_ns` and `interrupts_ns`, and use each only for the rates that come from its source. Keeping the intervals as int64 nanoseconds instead of a double fits the process side.

Percentages are ratios of ticks, so they need no interval. The header comment has to describe the two intervals. The caller probably has to record when each file was read and pass both durations, and that still needs a look. PerSecond must return 0 for zero or negative intervals. A test should feed different stat and interrupts intervals and check that _Total, per-CPU and per-package interrupt rates each use their own interval, including a zero interval.